Borehole files can only give holes by profile and station. A file headed "name,easting,northing" is refused as "not placed yet". Surveyors often have only map coordinates. Invert and plot inversion should accept such holes and place them on the nearest line of stations. A hole that cannot be placed should be refused by name.

Today boreholesOption(args) just returns readBoreholes(path). priorKnowledge also fills prior.boreholes from it inside inversionOptions. Placing a hole given by easting and northing needs the station map positions. Those are only known once the survey is loaded with its positions, after the options are built. So I am taking the boreholes out of priorKnowledge and giving boreholesOption a StationPositions parameter. It runs placeBoreholes over what readBoreholes returns, and a BoreholeError still fails as CommandFailed naming the file. I could instead thread positions into inversionOptions, but many callers want the options without any survey. So each command reads the boreholes itself, once positions exist, and sets options.prior.boreholes.

This means plot inversion now loads the survey with its positions and passes the placed boreholes to depthOfInvestigationOf. Invert probably needs the same reordering, and I still need to check its caller. Tests should pin down several things: a hole landing on the nearest line at its projected station, also on a profile running the other way; a refusal by name when no profile has two positioned stations; and a refusal when the hole lies farther off than the station spacing.